Message boxes whose text is short but whose title is long get cut off in the title bar. For example, ".:: Processo Concluído ::." shows as ".:: Proces… ncluído ::.". The box sizes itself to its text, and the window manager elides whatever title does not fit. Every message box should be wide enough to show its whole title, so users can read it.

Today the default message service builds a QMessageBox, sets its buttons and default button, and runs it modally. The box's width comes only from its text and buttons, so the title is never taken into account. The window manager draws the title in a bold face next to an icon and three buttons, and what does not fit gets elided. I want the box's minimum width to include the title measured in bold, plus a fixed allowance for those decorations. I could call setMinimumWidth, but QMessageBox manages its own size constraints and would probably override it. A fixed-width spacer added to its grid layout, in a new row spanning all columns, feeds into the size hint instead. If the layout is not a QGridLayout, I leave the box alone.

The test in the messages test file checks that kYes is still returned for a Confirmation box. It also checks that the answered box's width is at least the bold advance of the title plus 100 pixels. I use two real titles, ".:: Processo Concluído ::." and "..:: Atenção ::..". The 100 stays below the allowance I give in code, so small font differences do not break the test. The test needs QFontMetrics.